At start-up, the proofreading settings are read while the library's first listing is still loading. Reading them asks the keyring whether an API key is kept, and that competes for processor time with the first listing and the window. Those settings should be read only once the first rows of recordings are in, so the window fills sooner. Proofreading should stay available as before.

Today both composition roots, AppModel::make and the Kestovy one, build ProofreadingSettingsModel with its last flag set to true. That probably makes it load itself right away. The load calls hasKey on the key store, and with a real keyring that loads the keyring library and starts a D-Bus exchange while the first library listing runs. I construct it with false instead and let AppModel trigger reload() in runStartup's delivery, right after applyLibrary and startStartupHousekeeping. The reload is guarded because the dependency is optional. I prefer this to a delay or a deferred task inside the settings model, because only AppModel knows when the first listing has landed. The dependency comment in AppModelDependencies should state that the model loads it after its first listing.

Tests follow from this. The fixture's configureProofreading now constructs with false and drops its runUntilIdle. makeModel also settles until the settings model is no longer loading. A test should pin down that hasKey is asked exactly once, only after libraryReloadCount is above zero, and that canProofread still holds for the first recording.